Rewriting changed columns into their final symbols is slower than it needs to be for dense columns. Every column goes through the same general path, which gathers all its rows into buffers, works out every symbol, and only then writes them back. For a non-listed column it also walks each row's chain to its root on its own. Dense columns, which hold a cell for every row, pay this full cost for nothing. I want dense columns rewritten in a single direct pass. The results must be exactly what the current path produces: -1 for a class holding -1, otherwise the class's smallest row.

Right now `write_symbols` handles every changed column the same way. It clears `held` and `found` and collects every cell's row through `for_each_cell`. For a non-listed column it walks each held row up through `value_of` until `is_root`, and records `distinguished_symbol` if the root is marked negative, or else the root's own number. For a listed column it makes one pass over the held rows to find the smallest row of each class id, stamped by column in `stamp` and `symbol`, and a second pass to look those up. Last, it writes everything back with `set_value`. Buffering first is needed because the rows of a sparse column arrive in no particular order, and writing early would corrupt lookups that come later.

For a dense column that buffering and the repeated root walks are pure overhead. The rows sit in `col->value` indexed by row, so I can visit them in order. In a forest a parent is a smaller row than its child, so by the time I reach row r its parent has already been rewritten into its final symbol. A root holds its own number, and a marked root holds a negative value. That collapses the whole walk into `cells[r] = cells[cells[r]]` for every nonnegative cell, and negative cells stay as they are. For a listed dense column, walking rows in order means the first row I meet in a class is its smallest. So I set `stamp[k]` and `symbol[k]` on the first hit and can write each cell in place right away. Row r's class id has been read before its cell is overwritten, and later rows only read their own cells.

I keep the sparse logic exactly as it is, only moved into its own helper, and the dense pass goes into a second helper. The caller in `write_symbols` then just chooses between them on `col->dense`. I considered speeding up the sparse path instead, for example with path compression during the walk. But that still doesn't give ordered access, and the real gain comes from the dense layout itself. The sweep in the other file gets a matching dense branch that loops over rows directly, so the two places treat dense columns the same way.

The dense rule depends entirely on the invariant that a parent is smaller than its child. If `merge_in_forest` or halving in `find_in_forest` could ever link a row to a larger one, the in-order pass would read a parent that hasn't been rewritten yet and give wrong symbols. I still need to confirm this in the merge code. The dense path also leaves negative cells untouched instead of writing `distinguished_symbol`. That matches only if `distinguished_symbol` is -1, which the comment suggests but which I should check. The `symbol` and `stamp` arrays are sized by `s->rows` and keyed by class id as before, and stamping by column still lets them be shared across columns without clearing.

Columns whose `changed` flag is clear are still skipped. The dense helper writes `col->value` directly rather than through `set_value`. I should make sure `set_value` does nothing extra for dense columns, such as bookkeeping, that would now be skipped.

A test should build the same contents as a dense column and as a sparse column and check that the symbols come out identical. It should cover a deep chain under an unmarked root, a chain under a root marked -1, and rows holding -1 directly. For listed columns it should include a class id that first appears at a high row, and two listed columns in sequence that reuse the same class ids, so a stale `stamp` would show up.